While a transaction's actions are being inserted into a table's transaction log, nothing stops another user of the log from reading or changing it at the same moment. The inserter should hold the whole log exclusively for as long as it lives. That keeps insertions consistent with everything else that walks or updates the log.

Today KsFileTransactionInserter takes the table, a cursor on the transaction's status element and an optional lastAction pointer. The only locks it holds are the cursor's own. Elsewhere in the log, operations such as BeginInsertion, BeginCommission, ChangeStatus and ForEach now hold a whole-log lock obtained through LockAll, and the committer holds one for its lifetime. The inserter outlives BeginInsertion's scoped lock, so once it is handed back it walks and appends to the log unguarded. I give the constructor the log and have it take LockAll in the initializer list, keeping the WholeLock as a member.

Member order is the subtle part. logLock_ must be declared before transaction_ so that it is constructed first and destroyed after the cursor, which releases the cursor's locks before the whole lock. BeginInsertion has to pass *this. The lock probably needs to be re-entrant, because BeginInsertion and AddAction already hold one when the inserter takes its own; I still need to check that. A test should create an inserter and confirm that another log operation waits until the inserter is destroyed.